Unlimited Colors posterizes every picture into a fixed color cube, so its areas come out in cube colors rather than the picture's own, and the noise turns into many tiny areas. Users want an adaptive mode: the image's own colors, with small areas merged into neighbours.

Today the Separation struct knows only the fixed palettes. A gray image's code is its sample through palette, a color image's is its cube cell through palette. The false-color preview maps a code back to a gray level or a cube centre. Nothing can hold a palette built from the image itself. I give the struct an adaptive flag, the count of chosen colors, their RGB centers (up to 256), and a code for every one of the 32768 color bins. Then PixelCode becomes a single table lookup and ScreenOfCode reads centers directly. Code 255 stays reserved for the outside of a conversion area, so centers gets filled with 255 first.

The preview also needs a pixel-level helper, FalseColorOfPixel, that works for every palette. FalseColor alone takes a raw code, which means nothing under the adaptive palette. The palette builder reads pixels unfiltered, and the background is the most-taken color.

Tests should pin down a few things. A command-line adaptive run sets the option bit together with kPosterUnlimited. Bins map to valid codes. The false colors match the chosen centers.